The test rig and its checks pick sensor-grid and diagnostics-grid columns by bare numbers such as 3, 7 or 9, and size the grids with the literals 12 and 10. That is hard to read, and it breaks silently if a column moves. Cells should be reached by named columns that match what the console uses.

Right now LinkRig builds sensorGrid with 12 columns and comGrid with 10. sensorCell and comCell take a plain int column and read the grid at slot + 1. The console is moving to named column enums, and it writes sensor rows through a row view (sensorRows) instead of calling StringGrid1.setCell. If the rig keeps its own int indices and its own +1 row offset, it duplicates that mapping, and it can drift from what the console actually writes.

So I size both grids from the shared column-count constants. sensorCell will take the sensor column enum and read through the rig's row view (rows.text(slot, column)), so the rig uses the same slot-to-row mapping as the console. The diagnostics grid has no such wrapper, so comCell takes the diagnostics enum and casts it to int for comGrid.cell. rowColour still reads the raw grid background for now. The rig needs a rows member bound to sensorGrid, which I still need to wire up.

Every caller changes to named columns: TxBytes, Timeouts, Link, TxFrames, Loop1/Loop2 and State. A raw comGrid.setCell in a test can stay, because it pokes the grid directly. The tests should pin the Number column to slot + 1 and keep the existing alarm and no-link text in the named columns.